When a file of line-delimited JSON records is open and more lines get appended to it, the only way to see them is to reload the whole file. That is slow for large logs and loses what is already held. The appended lines should be read on their own as further records. Their record numbers, line numbers and failure list should carry on from where the earlier read stopped, as though the file had been read in one go.

Today a BasicJsonTextReader in records form numbers records from zero, counts lines from the start of its input, and owns its RecordFailures by value. A reader built over only the appended text would therefore report record 0, line 1, and a fresh failure list. I want a second constructor that takes a RecordsStart (the next record number and the line it begins on) and a shared failures object. It delegates to the records constructor and then sets current_.position to start.record - 1, recordCount_ to start.record, and lines_.line to start.line. I turn failures_ into a shared_ptr so both readers append to the same list. Copying the list over is the alternative, but then whoever holds the earlier reader's Failures() would miss the new failures. Failures() now dereferences the pointer, and FailRecord goes through ->.

To know where the next read starts, the reader has to remember the line it ended on. When NextLine() finds no more input, I count lines from lines_ up to cur_ and store the result in endLine_. Its default is 1, and EndLine() exposes it. The test should read "1\n{bad\n" and check two records and EndLine 3. It then continues with "3\nx\n" and checks that the trace shows position [2], Records 4, EndLine 5, and that the second failure lands at record 3 on line 4 in the shared list.